The background-process helper used by the velmira process tests cannot yet set up the conditions the new interruption tests need. The tests must show that any signal that ends a process by default, not just SIGINT, SIGTERM and SIGHUP, lets a radio switch finish before the run ends. They must also show that a run whose standard output is a full pipe nobody reads still ends promptly on a signal. The helper should allow both, capture standard error to a file, and wait with a time limit. Without a time limit, a hung process stalls the whole suite.

Today BackgroundProcess spawns the program with its standard output on a pipe. Before exec, the child resets only SIGINT, SIGTERM and SIGHUP to their default action and puts them in a signal set. Its standard error is whatever the test runner has. The only way to wait is Wait, which blocks until the process ends. That works for the existing interrupted-switch tests. It cannot express a process whose output is stuck, and a test that expects a prompt exit has no way to notice that it never came.

In the child's pre-exec callback I fill the pipe when the options ask for standardOutputFull. I make the write end non-blocking and write 4096-byte blocks, retrying on EINTR, until the pipe refuses. Then I write single bytes until even those no longer fit, and restore the original flags, so the program sees an ordinary blocking, completely full pipe. Doing this in the child rather than in the parent keeps it next to dup2 and needs no coordination with ReadLine.

For standardErrorFile I open the file with truncation and dup2 it onto descriptor 2. If the open fails I exit with 126, so the test sees a clear failure instead of silently inheriting stderr. The signal list grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero to keep core files out of the test directory.

WaitFor polls waitpid with WNOHANG every 10 ms until the timeout. When the process has ended it clears m_pid and decodes the status as Wait does; otherwise it returns nothing and leaves the process running, so the destructor or a later Wait still reaps it. The header comments need updating to match. The Windows helper gets a matching standardOutputFull fill. The tests should pin down that a SIGTERM, whether during the switch or a second after it, ends the run at once with both radios switched and the companion told.